The compose window and the mail view window each carry their own copy of the same plumbing: building named actions with icon, shortcut and handler and keeping them in a map, owning and opening the find and replace dialogs, stripping ">" quote marks, and a wait-cursor helper. The copies can drift apart, and a fix in one window does not reach the other. I want the compose window to use one shared implementation of these pieces, with the same menus, shortcuts and find/replace behaviour as today. The findDialog() and replaceDialog() accessors must keep working.

Today the compose window's header keeps a QHash<QString, QAction *> of actions, filled by its own addAction, which sets the object name, icon and shortcut, connects the handler, adds the action to the window and stores it by name. It holds raw TFindDialog and TReplaceDialog pointers with private openFind and openReplace to manage them. It also declares trimQuoted and markQuotes for quote handling. The mail view window has nearly the same code, including an identical anonymous WaitCursor class, so the two windows duplicate each other.

I'll let both windows share a small action registry and a find/replace dialog holder, and keep both as by-value members built with this: m_actions{this} and m_search{this}. A base class would also remove the duplication, but the two windows already derive from QMainWindow and differ in most other respects, so composition is the lighter choice. addAction stays as a thin forward to m_actions.add, which means existing call sites don't change. Because the members are now held by value, forward declarations of the dialog classes are no longer enough. The header has to include the find-dialog header and the shared window-tools header, and QHash is no longer needed. The quote trimming moves to a shared free function that the cTrimQuoted handler calls with the editor and its plain text. That lets trimQuoted go. markQuotes probably moves as well, but I still need to check where quote marking ends up.

The menu builders currently look actions up in the map by name, so the registry has to support lookup by name, and the menus must come out identical. findDialog() and replaceDialog() now forward to m_search. They probably return null until a dialog has been opened, as before, and tests that inspect them depend on that. I also need to check that m_search is destroyed in the right order relative to the dialogs it parents to the window.

Tests should check three things. cSearch and cReplace keep their standard Find and Replace shortcuts and open dialogs that act on the editor, visible through the accessors. cTrimQuoted strips ">" marks from the editor text. Every named action is still reachable with the same caption and shortcut.